The shift-editing test fixture alone knows how to show the schedule workspace, open a schedule, find a shift's bar on the timeline and drag it. New tests for undo, notices and the staffing strip need the same steps. They should come from the shared shift-test helpers, not from a copy in each test class.

Today TestShiftEditing::init builds a TfrmSchedule, sets the global frmSchedule, resizes it to 1500 by 760, shows it and waits for exposure. Its openTestSchedule, item and drag methods walk ccboSchedules by tag, call OpenSelectedSchedule(true), search Planner->items() for a matching Tag, and press, move in four steps and release on the Planner. The ShiftTest namespace header already gathers shared helpers such as row, lastScheduleID and freeClosedWindows. So I am adding showWorkspace, openSchedule, itemOf and drag there and leaving the fixture's methods as thin wrappers.

showWorkspace returns a unique_ptr. Returning a value, it cannot use QVERIFY, so a window that never appears becomes only a qWarning. The caller in init loses that check unless it asserts on its own. The header needs forward declarations of TPlanner and TPlannerItem, plus QPoint and memory. The implementation needs ColumnComboBox and Planner. The existing editing tests should still pass unchanged.